Parameter names in this font reader and in several other tools still start with a lowercase letter, such as `path` in `ReadFontFile`. The project's style writes parameters capitalized, as in `InFile(Path, …)`. Bring these signatures into line so the code reads consistently across files.

`ReadFontFile` takes `path`, opens it as a binary stream, and throws a `std::runtime_error` naming the path if the stream fails to open. It reads all bytes through `istreambuf_iterator` and throws again if the stream is bad or the result is empty. The behaviour is fine. Only the parameter name breaks the convention that some functions already follow, such as `InFile` with `Path` and `Info` with `In`. Locals like `in` and `bytes` stay lowercase, so only parameters are affected.

I rename `path` to `Path` at every use inside the body: the stream constructor and both error messages. The message text and the logic stay the same. The same pass covers `ParseScale`, `WriteFile`, `RunCommand`, lambda parameters, and header declarations in other files. Comments in those headers still refer to the old names in backticks, so they probably need a look. Nothing new needs a test. The existing build and tests should pass unchanged, and the missing-file and empty-file messages should read exactly as before.